A scan row's residues are written as cell text in three separate places, each with its own code: the engine's cell, the table model's narrow kept residues, and the cut-down text for looked-up rows. These can drift apart. The residue cell should read the same everywhere, cut after the cell limit with " …", and be written by one piece of code.

Right now AppendCellText writes the common residues with its own loop, one blank between decimal numbers. The table model has a private Text that builds the same list from uint32_t residues using QString::number and cuts it at kCellResidues. CutResidueText takes a full residuesText string and counts blanks in it to cut it. So there are three ways of writing one format, and the lookup path formats every residue only to throw most of them away. What I want is a single engine routine, AppendResidues, with overloads for int64_t and uint32_t spans and an optional limit `most`, returning how many it wrote. AppendCellText calls it, and the UI calls it through ResidueCellText, which adds " …" when that count is less than the span's size.

I'm using overloads instead of a template in the header so the loop stays in the .cpp file, behind a shared AppendList. The value 4294967295 has to print as written in both widths. A limit of 0 must write nothing and leave out untouched. A test should check that the full int64_t output matches CellText.